Reading a pack entry with tovdpmread opens the pack and scans its directory twice: once to find the entry, then again to read its data by name. That doubles the cost of every read on large directories. Worse, the bytes may not come from the same file the lookup matched. Each read should open the pack once, scan once, and take the data from that same file.

Today tovdpmread calls findEntry to set g_dwEntryOffset and g_dwEntrySize, checks the size against kDpmxMaxEntrySize, allocates the buffer, and then calls readData(entry, buffer, g_dwEntrySize, 0). readData works from the name alone. It probably reopens the pack and looks the name up again, and if the pack has no such entry it falls back to a plain file of that name. So one read costs two opens and two directory scans. Because the data are located by a second, independent lookup, the bytes are not tied to the file the first lookup found.

I want findEntry's work to hand the open FILE* back as openEntry, returning null (with the file already closed) when the entry is missing. A readEntry(pack, buffer) then reads g_dwEntrySize bytes at the found offset from that handle. tovdpmread becomes the owner of the handle, so every exit after a successful open has to close it: the oversized-entry refusal, the calloc failure, and the normal path after readEntry. The return codes stay as they are: -1 when not found or when readEntry fails, -2 for size and allocation refusals, 0 on success. The readData declaration goes away, so I still need to check whether any other caller relies on it, including its plain-file fallback.

Tests should pin down that a found entry returns its exact bytes, that a missing entry gives -1 with failureFill applied, and that the -2 paths leave no handle open.